The next-arrow picture on the board always reads "klávesa D" under its title, even when the player is using a gamepad. While the pad is what the player last used, the picture should name the pad's button instead, for example "tlačítko B". Otherwise the on-screen prompt points pad players at a key they are not using.

Today Board::showNextarrow passes the picture and file name to WithTranslatedCaption. That function picks its key line itself: the translated "klávesa D". The board has no way to know which control is in use. I am making the prompt a parameter of WithTranslatedCaption and keeping the current prompt in a new member on Board, initialised from kPicturePrompt. That way a freshly built board paints exactly what it paints now.

I am adding showNextarrowPrompt so MainWindow can push the text whenever it refreshes the control hints. It redraws from the stored nextarrowPicture_ and nextarrowFile_, so I don't need to reload anything. It returns early when the prompt is unchanged, to avoid repainting on every hint refresh. One edge case: if it is called before any picture is set, the stored pixmap is empty, and WithTranslatedCaption's size check should return it untouched.

A test should switch between pad and keyboard and check that the picture's caption follows. Switching back to the key should restore the untouched original picture.